When rows of a local table are read only to check that they exist and are intact, without keeping their values, the reader still asks the engine for every column. That wastes work building values that are thrown away, which adds up on wide tables. Such reads should fetch only what is needed, while still finding every row and still showing a damaged record.

readPageFromEngine prepares a statement of the form SELECT key, all requested columns FROM table WHERE key IN (?,…). It keeps that statement in m_readStatements, keyed by whether the columns are the grid's and by the number of rows. The statement is the same whether or not keepValues is set. So a read that discards values still makes the engine produce a value for every column. I want such reads to select the key and only the last column of cols. The engine still locates each row and walks its record to the end, so corruption anywhere in the record still surfaces. The other columns are never turned into values. If cols is empty, I keep cols.join, because last() would be invalid there.

The statement now depends on keepValues, so that flag has to go into ReadStatementKey. Otherwise a narrow statement could be reused for a read that needs values, or the reverse. I add a values field next to grid and rows; the defaulted comparison picks it up. A test should pin this down. A values-less read followed by a full read of the same size should return all columns. A values-less read over a damaged record should still report the error.